The tree command, which writes a folder of the cache and everything below it under a destination, decides inside itself which items it writes, in what order, under which paths, and whether each one can be written. None of that can be exercised on its own. The fuzzer rebuilds item paths by its own simpler logic, so it never sees the names, spellings and collisions the command really produces. I want that planning to run apart from the disk, against a destination a test or the fuzzer supplies. Its argument handling and error messages should match the other item commands.

Today `TreeExtraction` does everything at once. `forEachItem` walks the trail and then `walkDirectory`, respelling each name with `platform::otherSpelling` and building `path_` from `folderLengths_`. It tracks whether each folder is already there through `folderThere_` and `there_`. `check` and `checkItem` reject a duplicate `nameKey` within one folder, an unsafe name, or something of the wrong kind already at the path. `write` then works out the `Place` again from `parentThere` and `there_`. All of this is tied to `platform::OutputTree`, so the only way to test it is to write to a real disk.

The fuzzer goes its own way. It joins raw stored names with '/' and never applies the respelling or the name checks. So it cannot catch a planned path that escapes the destination, or two items that map to one output path. The fix is to lift the planning into a `TreePlan` that asks an abstract `Destination` two things: whether the destination exists, and what is at a given path. The command gives it a small `OnDisk` adaptor over `tree_`. A test can give it any fake. The fuzzer can give it an always-empty destination and then assert that `outputPathFor(item.path) == item.path` and that no `nameKey` repeats. I considered keeping the template `forEachItem` and only exposing it, but it reads members of `TreeExtraction` and calls `tree_.destinationExists` directly, so it would stay bound to the disk.

The plan should hand each visit a `PlannedItem` that already carries its `path` and `place`. Then `write` no longer recomputes `Place`, and `writeFile` drops its separate place argument. The order inside `enter` matters. The place comes from the parent's "already there" flag. `check` sets that flag for the item during the visit. Only after the visit is the flag pushed as the folder's state. So in the check pass, children see their parent's result, and in the write pass every place is final, just as now. `check` must skip `inspect` when the place is `kInNewFolder`, matching the old `parentThere ? inspect : kNothing`. The per-folder name sets must be cleared at the start of each pass, because the plan is walked twice.

Walk damage now lives in the plan's `damage()`. A small `finished` helper reports it when a pass ends early and the visit did not stop it. The page forgetting every `kItemsBetweenForgets` items moves into a `pace` call at the top of each visit. `failed` now takes the output path and prints through the shared `cannotWrite`. `cannotCreate` moves to the shared command steps too, so the messages match the extract command. The interrupt check stays in `write`.

In `treeCommand`, the hand-rolled argument count check, length check and `findItemByPath` call give way to the shared `itemArguments` and `findItem`. I still need to confirm those produce the same wording and length limit the tree command printed before. The command-steps header needs the new helpers. The fuzzer drops its own walk and its `commands.h` include in favour of the plan.

Tests should pin down several cases against a fake destination. A missing destination should give `kInNewFolder` everywhere and no `inspect` calls. An existing folder should yield `kExisting` for it and `kNew` for new children beneath it. A file sitting where a folder goes should fail the check. Two names equal under `nameKey` in one folder should fail, while the same name in sibling folders should pass. A trail ending in a file should visit just the trail. Damage should surface through `damage()` with `forEach` returning false.